The Counter `inc` method has grown into one long block of nested branches. It mixes argument parsing with three different ways of checking the amount: exact ints, exact floats, and any other number. The "Counters can only be incremented by non-negative amounts." error is written out three times, and the early returns are scattered, so it is hard to see that every path sets an exception before failing. Please restructure it so each kind of amount is easy to read and review on its own. Behaviour must stay exactly the same, including error types, messages and which amounts are recorded exactly versus as floats.

Right now `counterInc` parses its arguments, calls `ensureDeclared`, and then picks a branch on `amount`. With no amount it records 1 through `recordCounter`. An exact int is read with `PyLong_AsLongAndOverflow`. A negative value, or a negative overflow, raises ValueError. A non-negative value up to `std::int32_t` max is recorded exactly. Anything larger, including a positive overflow, goes through `asDouble` and `recordCounterDouble`. An exact float is checked against 0 directly. Every other object is compared with a freshly made Python 0 using `PyObject_RichCompareBool` and then converted with `asDouble`. After all of this, `checkExemplar` runs on the second argument.

Nothing here is broken. The trouble is shape. The three kinds of number sit in one if/else chain, each with its own early `return nullptr`, and the ValueError text is duplicated three times. The generic-number branch folds two outcomes into `negative != 0`: the comparison raised (negative is -1) and the value is negative (negative is positive). That is correct, but it takes a second read to see that the error is only set in the positive case. The raised case relies on the exception already pending from the comparison.

My plan is to move the int case and the "everything else" case into two small functions in the anonymous namespace. Each takes the metric and the amount and returns a bool, matching the `recordCounter`/`recordCounterDouble` convention, so false always means a Python exception is set. A third helper sets the ValueError and returns false, so each refusal becomes one `return`. `counterInc` then reduces to a single conditional expression choosing among `recordCounter(self, 1)`, the int helper and the number helper, and it keeps the `recorded`/`checkExemplar` tail as it is. I keep the exact float fast path inside the number helper, not as a third dispatch arm. It shares the refusal and the `recordCounterDouble` call, and the dispatch stays a plain split on whether an amount was given and whether it is an exact int. In the comparison path I split `negative < 0` from `negative > 0` explicitly, and I comment that the first means the comparison itself raised.

The edge cases I have to carry over unchanged are these. A `long` that fits but exceeds the int32 max still goes to the double path, not the exact one. A positive overflow goes to the double path, while a negative overflow is refused. `small == -1` with an error pending is a failure, but `-1` with no error is an ordinary negative and gets refused. Int subclasses such as bool are not `PyLong_CheckExact`, so they still take the comparison path and are recorded as doubles. The temporary zero must still be released before any return that follows the comparison, and a failed `PyLong_FromLong` still returns false with its own error pending.

No callers change, since `counterInc` keeps its signature and its result. The file probably already includes `<limits>` and `<cstdint>` for the existing int32 check, but that is worth a quick look. The helpers are declared before `counterInc`, so no forward declarations are needed.

Tests should pin the behaviour as it stands. No argument adds 1. A small int is recorded exactly. An int just above the int32 max, and one beyond the range of `long`, still increment, through the float path. -1 and a huge negative int raise ValueError with the exact message. A negative float raises the same error. A negative Fraction or Decimal is refused through the comparison. An object whose `__lt__` raises propagates that exception and not ValueError. A bad exemplar is still reported after a valid amount.